The `kMass` tooltip constant is laid out differently from the rest of the file. Its second string piece is aligned under the opening quote after the `=` sign, which pushes it far to the right. Reformat it so its continuation lines read like ordinary indented code. The text itself must not change.

Right now `kMass` starts its string literal on the same line as the declaration and aligns the continued piece under that opening quote. That makes a very wide line and a deep, odd indent next to the short one-line constants `kDegrees` and `kAngstrom`. It is purely a layout issue. The two adjacent literals still join into one string, so the tooltip text users see is the same either way.

I'll break after the `=` and put both literal pieces on their own lines with a normal four-space continuation indent, which is what a formatter would probably produce. I won't merge the pieces into one long literal, since that would make the line longer, and I won't touch the wording. The wording includes "O valores", which reads oddly, but changing it is a separate matter. The one thing to confirm is that the concatenated string stays byte-for-byte identical, including the trailing space after "mais". A check that compares the constant to the full expected sentence would pin that down.